When the invoice picture that gets mailed cannot be saved, the user is not told clearly why. Layout files, the settings folder and the workbook reader already report failures in Turkish, with the system's own text in brackets. The picture save should report the same way. A test should confirm that a blocked path produces the Turkish reason, for example "part of the path is not a folder". It should also confirm that a path that can be written still yields a complete JPEG.

The layout file code now gets its reading and writing through shared whole-file helpers. A failure there is turned into a Turkish message: the path, what failed, and the cause, with the system's own text after it in brackets. The invoice picture written for mailing should follow the same convention. I want a writer for it that returns an optional reason: empty on success, and the Turkish cause when it fails. Its declaration probably goes in an invoice_picture header under invoice_print, and the render tests include that header. Whether it reuses the whole-file helper and the cause text still needs a look.

The test has to fail in a way the system will enforce even for root, so permission bits are not enough. The trick used in the layout tests works here. I create a plain file named "resimler" where a folder would have to be, then write to "resimler/e-fatura.jpg". That gives ENOTDIR. The expected text is "yolun bir parçası klasör değil (…)", and I build the bracketed part from std::generic_category().message(ENOTDIR) so it matches whatever the C library prints. That means the test needs cerrno and system_error. The picture is a small 40 by 30 RGB32 image filled white, so encoding costs nothing.

The reason string should be exactly that cause, with no file name in front of it. The caller probably wraps it in its own message, so the test compares for equality. I also check that writing next to the blocker works: the writer returns no reason, and the resulting file loads back as an image of the same size. That proves the JPEG was written whole and not cut short.